Two loop bodies in the timer tests sit on the same line as their `while` and `for` headers. This is unlike the surrounding code and the project's usual formatting. Put each loop body on its own indented line so the tests read consistently. Test behaviour must not change.

In the TimerTest cases there are two single-line loops. One is in the looping tick handler, where a `while` on `GetTickCount() < until` calls `desktop.DoEvents()`. The other is in the wait test, where a `for` calls `DoEvents()` 30 times. Both keep the statement on the header line. The other statements in these two lambdas sit on separate lines, so these two stand out. They are probably also what a formatter would rewrite, so other files may get similar touch-ups.

The fix is purely about layout. I move each body onto its own indented line and leave it unbraced, because that is the smallest change and keeps the meaning identical. Adding braces would be a style choice beyond what is needed. The condition, the bound of 30 and the `until` computation stay exactly as they are. No new test is needed. The existing assertions on tick order and timing should pass unchanged, and that is the check.